When a page asks the updater to download and passes an event callback, the Started and Progress events are sent to whatever page the window holds when each event fires. If the page reloads or navigates during the download, the new page receives events meant for the old one. It may even have a callback registered under the same numeric id, so it acts on them. Events should reach only the page that made the call, and stop once that page is gone. The id the page passes should also be read as the unsigned value it really is.

Today the updater has its own small Channel class. It holds the AppHandle, the window label and an optional signed callback id. Its send builds a callback script with page_callback_script and evaluates it in the window on the main thread. Nothing ties that script to the page that issued the download. The window label is the only address, so after a navigation the script runs in the new document. A test makes the danger clear: if the new page registered a callback with id 7, it would get the old download's progress.

The framework now appears to offer a page channel that knows which page load a call came from. The page call seems to carry a page_load taken from current_page_load when the message arrives. I would rather use app.page_channel(page_call, id) than teach the updater's private class about page loads. That keeps the check in one place for every plugin that streams events back. The hand-rolled class goes away and the updater keeps only channel_events. It builds the DownloadEvents lambdas over a copied PageChannel, so they no longer capture `this` of a local object. When the call names no onEvent, I pass a default-constructed PageChannel. I expect its send to do nothing, which I still need to confirm.

Callback ids are handed out by the page as non-negative integers. Reading them as int64 and then casting to uint64 at send time is clumsy, so channel_id now accepts only is_number_unsigned and returns uint64. A negative or non-integer onEvent then simply means no channel, as a missing onEvent does now. Other plugins that build their own callback scripts probably deserve the same look.

The test should start a real running headless app with a window "main". It checks for an update, then queues a download with onEvent 7 and right behind it a navigation to the same local page, so the page is replaced before the first event could go out. The download must still resolve. After draining, the window history should hold two entries and no scripts should have run in the new page.